The central server and the MQTT bridge each check `--broker`, `--listen` and `--prefix` in their own way, and they disagree. The centre takes a prefix the bridge refuses, such as one with an empty level, a "." or "..", or a level starting with '$'. A host name containing an invisible character is accepted. A later `--listen` without a port keeps the port from an earlier one. Both programs should accept exactly the same broker addresses and prefixes and refuse the rest with the same messages. A centre should never start with settings its bridges cannot use.

Today three separate checks decide the same questions. The bridge's option parser has `parseBroker`, which walks the text by hand. It also has `reservedName` and `isPrefix`, which refuse ".", "..", '$' levels, '+', '#', NUL and empty levels. The centre has its own `hostPort`, built on a regular expression, and its prefix check only asks for a non-empty value without '+' or '#'. So a centre configured with "a//b" or "$SYS/x" starts happily and then talks to topics no bridge will accept. The regex also leaves `port` untouched when no port is given, so the last `--listen` does not win whole. I want one definition next to `isPlainName` in the shared feed code, and both parsers calling it.

For host and port, I'll keep the hand-written walk rather than the regex. It gives me exact control over which characters count as digits and spaces, and the bridge already trusts it. I'll tighten it in two ways. A bare host is refused if it contains '[' or ']', a `QChar::isSpace` character, or anything `!isPrint`, so a zero-width space cannot slip into a host name. Inside brackets, only ASCII hex digits, ':' and '.' pass, through a small `isHexDigit`. The port must be ':' followed by one to five ASCII digits (the text after the host is 2 to 6 characters long) and lie between 1 and 65535. A missing port yields 0. Host and port are written only after everything has passed, so a refused value leaves the options as they were.

For the prefix, `prefixProblem` returns an error string rather than a bool. That way the centre can pass the bridge's exact wording through to `*error`. It checks every level against `reservedLevel` first, so "." or "$SYS" gets the specific reason. Only then does it report the general malformed message for '+', '#', NUL or an empty level. An empty prefix splits into one empty level, so it is refused as malformed without a special case. `reservedLevel` keeps the bridge's current message text, so the bridge can keep using it for ids and groups too.

Beyond this, the bridge's options file drops its private helpers and includes the shared header. Its id, group and prefix checks still need a look to make sure they route through the new functions unchanged. The centre's `--listen` must map port 0 to `CentreOptions::DefaultListenPort`. Its `--broker` keeps 0 to mean the default broker port, which the code that connects probably already handles and which is worth confirming.

Tests should pin down:
- Host forms that parse: "host", "host:1883", "[::1]", "[::1]:8883".
- Host forms refused: "[]", "[::1]x", "host:", "host:0", "host:65536", ":1883", "a:b", a host with a zero-width space, a bracketed address with 'g'.
- A second `--listen` without a port resets to the default.
- Prefixes: "a/b" passes. "a//b", "", "a/+", "./x", "x/..", "$SYS/x" are each refused with the expected message, identically in the centre and the bridge.